When a change to what the view shows is refused for want of memory, the warning appears while the lists, toolbar buttons and check boxes still show the refused change. They should already show the model as it is while the warning is up, not only after it closes.

Today RoomForScene counts the need and, when short, shows the warning at once and returns nullopt. The callers take back what they changed only afterwards. The display toolbar calls ShowDisplayModes, propbar_ButtonClick resets the subtexture and subgeometry values, and SceneRoomOf calls outcome.TakeBack. So while the modal warning is up, the windows still show the refused state. The same holds when bad_alloc stops the count.

I'll have RoomForScene take an optional takeBack function and run it before either warning. That covers the counted shortfall and the bad_alloc path alike. Quiet asks skip the warning but still take back. Because the callers now pass their take-back in, the ordering lives in one place rather than being repeated at each call site. SceneRoomOf passes outcome.TakeBack, and the doc comments on RoomForScene and EditOutcome need updating. In the test, I hook the message watcher to capture Look() at the first warning, assert that it fired, and compare selections, current rows, buttons and boxes against the state before the change.